The first time the window overview opens, the cards fill in one at a time, a window after a window, for several seconds. Each window is readied for capture and waited for in turn, and cards that scroll into view after the first batch never get a picture. Reopening an application's list also shows icons where a fitting picture is already on disk. There is a second problem: when a window closes, its number can pass to a new window, which may then show the old window's picture. The visible cards should fill in together and quickly, and no closed window should lend its picture to another.

Today `scanAllWindows` builds a `warmList` of uncached windows and an `outdated` list, joins them, cuts the result to `SnapshotLimits::warmUpCount`, and hands it to `warmTask`. `warmTask` works through that list in a plain loop: for each window it reads the disk picture unless the window is to be recaptured, and awaits a capture unless that picture fits, before it moves on. With a capture that must wait for its window to settle, about a third of a second apiece, the wait grows with every window in the batch. The batch also follows the raw content order rather than the sorted order the grid shows. Nothing warms the cards beyond the batch, so scrolling reveals cards that only have icons.

I want the waits to overlap. `warmTask` will first call a new `prepareCaptures` on the whole batch, so the windows are redirected together. It will then start one `warmWindow` per window in a `TaskGroup`, each taking the parent's cancel token, and await the group. I prefer this to raising concurrency inside the existing loop, because the capture service has only a few workers and already queues requests. Readying everything at once is what removes the serial settle time. I also want readying to start earlier. `prepareLikelyFirstCards` guesses the first cards from the raw list and the usage history, skipping tiny, non-zero-layer, off-screen and own windows, and readies them before the scan loop runs. The batch is then picked from the sorted models, outdated pictures first and then missing ones, and up-to-date windows are skipped.

For cards that come into view later, the view calls `requestSnapshots` with their ids. It looks them up in `m_listedWindows`, skips windows already in `m_warmRequested` and windows with an up-to-date cached picture, and starts a warm task. That task goes into `m_inViewWarmTasks` rather than replacing the main one. These tasks are retired wherever the main warm-up is, in `fetchAllWindows`, `cancelWindowFetches` and `clearWindows`, and dropped along with it in the destructor. `isWarmingSnapshots` has to count them too. `clearWindows` also clears the listed windows and requested sets.

On the application route I am doing two things. The owned on-screen windows are readied before the accessibility probes run. Before the first look, disk pictures that fit the current frame are read in parallel, so the first look shows real pictures instead of icons. In `processWindow`, a fresh capture is applied to the card already shown, instead of waiting for the whole list. Disk keys move from bundle, title and app name to `snapshotWindowFileName(window)`, so `loadDiskSnapshot` and `saveDiskSnapshot` now take a `WindowInfo`.

Closed windows need care because their numbers are reused. `forgetWindows`, connected to `windowsClosed`, drops the window from the memory caches, the app window cache and the listing, tells the capture service to forget it, and prunes the published list unless a drag is running. A read or capture already on its way could still deliver the old picture under the reused number. So I bump `m_closeEpoch` on each closing, have every capture and disk read record the epoch at which it started, and count reads in flight. A closed id is marked in `m_closedAt` only while reads are in flight, and the map is cleared when the count drops to zero, so it never grows without bound. A result whose window closed after its epoch is delivered as empty.

Tests should pin down several things. In the all-windows route, the first 16 cards' captures are asked for in one round and all of them are captured. With a slow-settling X11 capture, the first cards' pictures arrive within one settle time of each other. The application route now publishes three times: the first look, the capture in place, then the full list. Pictures should be found at the new per-window disk path, and closing a window should drop its cached picture.